A keyboard or screen-reader user of the Qt desktop version of Allot still hits gaps. Row actions revealed with Shift+F10 or Menu do not appear in the accessible tree, and the focus does not land on them. A confirmation alert does not open on its Cancel button. Nothing confirms that a visible focus ring surrounds the focused control. Return, Escape and the common shortcuts are not all wired up: Escape should leave editing mode, F1 should open About, Ctrl+N should add an envelope and Ctrl+Q should quit while saving the budget. The About text should also reset its scroll when the page relayouts. These gaps make the app hard to use without a mouse.

Today the screen test checks that a screen reader can read and act on every control, and that a keyboard-only journey works. Both leave holes. The accessible interface for a table row reports no children at all: childCount is zero and child, indexOfChild and childAt return nothing. So when Shift+F10 reveals Delete, Edit Details and Reset Balance, a screen reader has no tree path to them. The focus checks also read only objectName, and unnamed buttons such as the row actions and the alert's Cancel have none. That means the tests cannot say "the focus is on Delete" without naming every button.

My plan is to have the row's accessible interface expose the action buttons on display as its children, in their shown order. Focus moves to the first one when they appear. A tree walker then finds Delete with the row as its parent. The more obvious alternative is to leave the row childless and rely on the buttons as siblings somewhere in the window tree, but the reader would lose the link between an action and its row. The row's shownActionButtons is the single source for child, childCount, indexOfChild and childAt, so the four cannot disagree. childAt tests each action's rect. When the actions hide, childCount has to drop to zero again. Escape is the case to check.

For the focus helper in the test, I fall back to the accessible Name when objectName is empty. The screen-reader check goes further and only counts an item as focused if its accessible state says focused. That is what a reader actually hears. For the visible focus ring, the driver gains a helper that collects visible items named "focusRing". It walks the content item and also the overlay when the overlay is not parented under the content item, because dialogs live there. The test requires exactly one ring and checks that it contains the centre of the focused item. That catches both a missing ring and a stale second ring.

Alerts should open with the focus on Cancel, so a stray Return cancels rather than destroys. The keyboard test pins this down by resetting Rent, pressing Return on Cancel, and checking that the amount is unchanged and focus is back on the row. The journey also checks that Return on the name field saves, Escape leaves editing mode (no reorder handle, Edit shown again), F1 opens About, and Ctrl+N opens the editor empty and in add mode. It ends with Ctrl+Q, which should hide the window and leave the application Inactive, meaning it resigned and saved. The editor loop is unrolled so a ring check fits at each kind of control.

Editing mode changes with it. In another test, deleting down to one envelope used to leave editing mode. Now only the Edit button changes the mode: the button disappears, and it comes back as Done once another envelope exists. The row-action test there needs its expectations updated to match. The screenshot tool gains a confirmation shot with the keyboard on Cancel.

Finally, the notice test covers the About page. After it is scrolled with PageDown and the notice is dismissed, the growing page should bring contentY back to zero, as any layout pass would. I assert it was positive before, so the check cannot pass vacuously.